When the language is changed while the program runs, the new language is written to Setup.ini only when the program ends. That later write comes from the copy loaded at startup, so it overwrites anything changed in the file since, such as a serial port the user has set again. The language should be saved at the moment it changes, and only that key should change. Other settings in the file should stay as they are now.

Today the language dialog changes `g().setupIni` in memory. The file on disk gets `Language=Chinese` only when the app is torn down, and the existing test checks exactly that after `app_.reset()` and `resetGlobals()`. That end-of-program write holds the startup copy of every section. If `[Ports] com1` was edited in Setup.ini in the meantime, the edit is silently undone. The cure is a single-key write, which the ini layer is gaining as `WriteValue`. It should change one key in the file as it stands now, refresh the in-memory value, and leave the object clean, so nothing stale goes out at the end. The language change then calls it instead of setting the value and waiting for teardown.

The test seeds `[Ports] com1=/dev/ttyS0` through `extraSetup_`. After start it edits the file to `/dev/ttyUSB0`, then runs the language change. It has to check the file twice: once right after the change and again after the app and globals are gone. Both times it needs `Language=Chinese` together with the new port. The check runs in a loop over `ended` with a QVERIFY2 message on the port check, so a failure there says which moment broke. The existing checks on the in-memory value and on the single missing-helper message stay.